Checking a script splits the same script into commands over and over. The checker runs the script once on its own, then twice more for every key the script binds: once with a single press and once with a series of presses to collect the names it cycles through. It also splits the text once more to look for findings in the lines. Each of these runs splits the unchanged script again. For scripts that bind many keys, this is repeated work. The script should be split once per check, and every warning, finding and key-name result should stay exactly as it is today.

Today the Console constructor always splits the script. It calls splitCommands on the script text with line 1 and the game's command bytes, and stores the result in the CommandSource it builds for the script. The only exception is a script at or over the buffer size, which becomes empty text with a LongScript finding. ScriptChecker::check calls runScript for the plain run. Then, for each final binding, it calls runScript again with one press, and namesOfPresses calls it once more with a series of presses. findingsInTheText splits the script yet again itself. Nothing differs between these splits: same text, same line, same command bytes. So 2 + 2×bindings splits of one script happen where one would do.

I want the checker to split once and hand that split to every run. I will keep the existing runScript signature for callers that only have text, and add an overload that takes a ScriptCommands the caller made with the game's command bytes. Internally, Console gains a pointer parameter, and the old entry point passes nullptr. CommandSource keeps an owned ScriptCommands, which I rename to parsed because it still serves values, whose commands are parsed in Console::parsed. It also gets a pointer to const, split, that defaults to &parsed. Every reader of source.split (run, deliverPresses, push, popFinished) goes through the pointer. The script's source can then point at the caller's split without copying it.

I considered two other options. Copying the caller's split into the source would be simpler, but it still copies the command list once per run. A shared_ptr would force the checker to allocate. A raw pointer fits because the run finishes inside runScript, while the caller's split is still alive. The default &parsed relies on CommandSource never being copied or moved after construction. Sources are made with make_shared and held as shared_ptr to const, so that probably holds, but a copy would leave split pointing at the old object.

The long-script case needs care. When the script is at or over the buffer size, the constructor sets split to nullptr along with emptying the text. The source then parses the empty text, so the run executes nothing even if a caller passed a non-empty split. In the checker, I make the size test once in check using ConsoleRules::rulesOf(game), and pass an empty ScriptCommands for an oversized script. findingsInTheText then takes the split instead of the game. Its early return for long scripts moves to check, and an empty split gives it no commands to look at; I should confirm nothing after its loop reports on its own. The caller must also pass a split made from the very script it passes as text; the header comment states that contract.

Beyond this file, the header declares the new overload and forward-declares ScriptCommands. namesOfPresses and findingsInTheText change their parameters in the checker's declaration and definition. Other callers of the old runScript should keep working unchanged, though it is worth a look whether any of them also rerun one script many times.

Tests should pin down that, for a range of scripts and presses, the run from a caller's split equals the run from text alone: commands run, executed lines, bindings, name changes and how it ends. An oversized script must still yield the LongScript finding and run nothing, even if given a non-empty split. Checker output (warnings in line order and key names) must stay the same for scripts with several bound keys, including ones whose values hold commands, since those still use the owned parse.